Recognition of a tape volume must fail cleanly if the medium disappears while the drive is working on one of the intermediate steps. The next step should stop with the no-medium error, put the volume in alert, and leave nothing recognised, so a half-read tape never counts as known.

The Recognition tests already cover one case: with no medium present from the start, RecogniseVolume returns 0xC0000FA2 and the volume goes into alert. They do not cover a medium that vanishes after recognition is under way. In that case the operation has already moved past its first state, and the drive signals the loss through AlertFlag. That path probably needs its own check in each state; otherwise a later step could keep going on stale data or mark the file system as recognised. I want every resumable step to behave like the no-medium case.

The test runs each of states 1, 2 and 3 with Opcode 2 and AlertFlag set. For every state it builds a fresh CVolume, a fresh file system from Instance, and a fresh operation, so nothing left over from one state can mask a failure in another. Each state must yield 0xC0000FA2, leave the volume in alert, and leave IsRecognised(0) false. Every expectation streams the state so a failure names the step. The recognition code itself still needs a look to confirm each of those states checks AlertFlag before doing any work.